The reminder note window "重要事务" currently accepts any parent widget, and the reminder desk owning it is wired to a raw database and a parent. Other tool windows are moving to the shared window context. The wake form should do the same, so that every window is parented to one common owner.

Right now Twakeform takes an optional QWidget parent that defaults to null. Its caller, probably ReminderDesk, hands it whatever owner it was given along with the database. Other windows, TfrmList and Tusersetform, now take a WindowContext and draw the data module or the owner from it. The wake form should not be the odd one out. It is kept for the run like the other reused windows, so it belongs under the context's owner and not some caller-chosen parent. I'll make the constructor take WindowContext& and pass context.owner() into the QDialog base, keeping the stay-on-top dialog flags as they are.

I'm dropping the default, so a parentless wake form can no longer be built by accident. ReminderDesk has to build it from its context, and the tests now create a Tdm and a WindowContext with setOwner(&owner). They should check that the set and alarm modes still run through the context's modal runner, that the caption is correct, and that a second alarm does not open a nested dialog.